The listing panel does not keep its size reliably. When it is moved to another side of the main window, it often ends up with a size the frame picked rather than the one stored for that side, and that accidental size can then be saved as if the user had chosen it. It can also be made smaller than its own controls need. A size set by dragging the edge can be lost at close if the drag ended outside the panel. The panel should always open and re-dock at its remembered size, within sensible limits.

Today `ListingLayout` calls `updateLimits`, clamps the current size, and loads the stored "Listing Height" or "Listing Width" (defaults 1200 and 3510) before it switches the box layouts to the new orientation. That means the limits, and anything derived from `minimumSizeHint`, are worked out for the old arrangement of controls. `applySize` then converts twips to pixels and asks `frame->resizeDocks` for that size. Nothing stops that from going below what the controls need. `resizeEvent` treats every visible resize that was not asked for as a user drag and emits `resizedByUser`.

I see three causes. First, the frame resizes the panel when it moves it to another side. `resizeEvent` cannot tell that apart from a drag, so the frame's choice is reported, and probably saved, as the user's. Second, a dock that has just changed sides seems to be placed by the frame from the widget's own current size, so `resizeDocks` alone does not take effect. Third, `ListingUnload` only stores column widths, so the size depends on some earlier save having happened.

My fix starts with ordering. `ListingLayout` sets the layout directions first, then calls `updateLimits`, then takes one "wanted" size: the stored value when loading, otherwise the current size. It calls `applySize` with the clamped value when loading, or when clamping actually changes something. `applySize` works in pixels. It raises the request to at least `minimumSizeHint` along the relevant axis and sets `pending` from those pixels converted back to twips, so it records what will really be asked for. It calls `resize` on the panel itself and then `resizeDocks`. The extra `resize` is what makes a freshly re-docked panel come out right.

To tell drags from frame moves, I could add a flag set around re-docking. But the frame decides when and how often it resizes during a move, and a flag would have to guess that timing. Checking `QGuiApplication::mouseButtons()` is simpler. Dragging the separator always happens with a button held, while programmatic moves normally don't. Moving the panel by dragging its title bar does hold a button, though. `pending` covers the resize I request myself, but I am not certain it catches every intermediate resize the frame makes during such a drag, so that case needs a check.

Writing the size moves into a new private `storeSize(CRegistry &)`. `ListingLayout` uses it when `SaveSize` is set, and `ListingUnload` calls it too, so the last size is kept even if no release event reached the panel. The header needs a forward declaration of `CRegistry`, and the comment on `ListingUnload` should mention the size. Rounding through pixels may shift the stored value slightly, which is acceptable.

For tests, I am moving the main-window `Frame` helper out of the main form test into a shared fixture header, so a panel test can build a real frame with its own settings. The tests should pin down these behaviours. Re-docking from a side to the top or bottom applies the stored height and does not overwrite the stored width. A stored size below the minimum comes back clamped. Unloading stores the current size. A resize with no mouse button held does not emit `resizedByUser`.